The text layer of the matrix display draws every font the same way, so setting the font's Outlined switch changes nothing. Outlined text should come out filled from the glyph outlines, larger and heavier than plain text. It should still crop and clip at the grid's edges.

Render builds a gp::Font at the em size, measures the string with MeasureString, and crops with CropLength against AWidth - x0. It sizes the rasterised block from the measured width and height and draws with DrawString. Outlined is never read from the font, so outlined text looks exactly like plain text. I will render outlined text by building a GraphicsPath with AddString at OutlineEm times the em size. I fill it under a ScaleTransform of (OutlineScaleX, OutlineScaleY), which gives text about 1.23 times wider and 1.34 times taller. I keep these three factors as public constants in the header, with the class comment describing the effect.

Everything is measured at the outline size. So the crop width has to be divided by sx, the block size multiplied by sx and sy, and the draw origin divided by the scale, so that negative positions still clip correctly. Plain text keeps the DrawString path. The test should check the outlined/plain width and height ratios and that outlined lights more cells. It should also check that cropped outlined text placed off the corner is cut at the edges, with its stems reaching the bottom row.